When the program leaves the terminal, hands it to another program, or dies on a signal, it always sends the reset-cursor-shape sequence. That sequence sets the cursor back to the terminal's default, so a cursor shape the user picked (a bar instead of a block, say) is lost even when the program never changed the shape. The program should restore the terminal's cursor shape only if it actually gave the cursor a shape of its own during the session. If it did not, the user's shape should be left alone.

Today LeaveSequence always emits the key-mode reset, then the colour reset, cursor-visible, the "\x1b[0 q" shape reset and auto-wrap on, and optionally the alternate-screen exit. It is used by Leave, by Release, and by SetRestoreBytes, which fills restoreBytes (probably the buffer the signal path writes out on an abrupt exit). The unconditional "\x1b[0 q" is the cause. DECSCUSR 0 means "terminal default", not "whatever the user had", so we overwrite a user-chosen shape we never touched. We cannot query the current shape and put it back, so the honest fix is to skip the reset when we have nothing to undo.

The terminal object now tracks whether the program ever set a non-zero shape (CursorShapeSet), and I'll pass that into LeaveSequence as a third flag. The shape reset goes in only when it is true, and the other bytes keep their order. Leave and Release read the flag at the moment they run, so they are correct. The restore buffer is the trickier part. It is prepared ahead of time, when modes are entered, so if the program sets a shape later, the buffer would still lack the reset. To cover that I'll hook the terminal's onCursorShapeSet callback in the TtySession constructor and rebuild the restore bytes when it fires. I'll rebuild only if entered_ is set, because before entry there is nothing prepared to refresh, and EnterModes presumably builds it anyway. The callback fires only on the first non-zero set, which is the one transition that changes the leave sequence. The flag never goes back to false, so a later SetCursorSize(0) still leaves the reset in place. That is harmless, since the shape is already the default by then.

A few edge cases in the terminal itself. SetCursorSize(0) before any shape was set must write nothing, because writing the reset there would clobber the user's shape just as badly. After a shape has been set, size 0 must still emit "\x1b[0 q".

The terminal tests should pin down three things: no " q" is sent for a leading size 0, the callback fires exactly once across two non-zero sizes, and size 0 afterwards emits the reset. A session-level check that the leave bytes omit "\x1b[0 q" when no shape was set would also be worth adding.